Converting a score to a percentage goes through the trapezoid area from the mean. That computation is slow, and it is called for every score. The cost comes from evaluating 101 normal densities one at a time, and from branching on every step of the two running sums to decide whether to ask the x87. The result is defined at extended precision and must stay bit-for-bit the same double for every finite input. Throughput should improve substantially. Single-value density calls must keep returning exactly what they return today, including on builds that use the platform exponential.

Today `AreaFromMean` builds 99 abscissae by repeated addition of h through `StoreSum`. It then calls `NormalDensity` on each abscissa separately, then folds the ordinates into the sum with `StoreSum` again. `NormalDensity(0)` and `NormalDensity(z)` are separate calls at the ends. `StoreSum` takes the double sum and its exact error by the two-sum identity. It returns early when the error is zero, or when the error is safely below half a unit minus one extended unit. Otherwise it falls back to an extended addition, and it always does so when the sum is a power of two or its exponent is too small. Every step therefore carries a data-dependent branch in a serial chain. Each density goes through the scalar fast path, so nothing overlaps in vector registers.

The density side now has a block interface in the fast path: `TryDensities` fills a whole number of blocks of `kBlock` and marks which lanes it decided. I want one local helper that pads counts to whole blocks, runs the block road, and sends only undecided lanes through `NormalDensityByDefinition`. On the platform-exp build it simply loops the definition. `NormalDensity` becomes a one-element call through that helper, with the padding lanes zeroed so they stay finite. In `AreaFromMean` I put 0 and z after the 99 interior abscissae. That lets all 101 densities go in one batch.

For the chains, rather than keeping a per-step branch, I run the whole chain on plain double sums and record each step's exact error. Afterwards I check all errors at once, two lanes per SSE register, with no branches. A step is dangerous only when its error lies within one extended unit under half a unit but is not exactly half a unit, since an exact half is a tie either way. The power of the sum's binade is obtained by masking the exponent bits. At a power of two the next binade's units are half as large, so the band at a quarter-unit scale, power times 2^-54 within 2^-64, is checked as well. That covers the case the old code simply sent to the x87. The 99 steps leave an odd lane, so I pad it with the final sum and a zero error, which can never trip the check. If any lane is undecided, I replay the steps on the x87. Where the extended result first differs, I rerun the rest of the chain in extended precision from that point, because later sums depend on it.

Edge cases: the unit arithmetic needs normal quantities. Abscissae grow in magnitude and ordinate partial sums stay above about 0.19, so the first sum decides for the whole chain. Anything below 2^-900, and NaN through the negated comparison, goes entirely to the x87. The half-unit subtraction is exact in the region that matters, which is why the comparisons can be trusted there.

The header comment for the fast path's accuracy bound and its scalar `TryDensity` are being reworked alongside. I still need to look at the four-lane and two-lane implementations and any remaining callers of the scalar path.

Tests should pin `AreaFromMean` to a plain extended-precision reference over many random z, including tiny z, z = 0, and sums crossing powers of two. They should also check both lane widths of the density road against `NormalDensityByDefinition` and require that the road decides nearly all normal results.